Pressing Escape in a dialog that has no Cancel button does nothing today. Neither does it in a dialog with no text field, because no widget holds the keyboard focus there. Escape should always close a dialog, the same way its Cancel button would or, if it has none, the way its close button would. Desktop users expect this.

Right now OuterWidget::keyPressEvent turns Return into command id 1 and Escape into command id 2, and sends one message for either. A dialog with no Cancel button ignores id 2, so Escape has no effect. I'll keep sending id 2 first, so a real Cancel still runs its own handler. After that, if the window has not ended and is not destroyed, I'll send a Close message, which behaves as the close button would. The guard matters because Cancel may already have ended or torn down the window. Moving the Send into each branch also means an unhandled key falls through to QWidget::keyPressEvent without an early return.

The second cause is focus. RestoreFocus only refocuses focused_. A dialog with no field leaves nothing focused, so the key never reaches outer_. When dialog_ is set I'll give outer_ focus instead. A test should cover both cases: Escape closes a dialog through Cancel, and Escape closes a dialog that has no Cancel and no field.